When a stored folder or the Documents folder sits on a network share or mount that stops answering, the main window never appears: start-up checks each folder before the window is shown, and the check can hang for good. Saving a list file to such a share freezes the window the same way, and the user cannot even close it. The window should appear at once and stay responsive. A folder that does not answer in time should count as gone. Closing during a hung save should store the settings and end the program rather than wait.

Today the Form1 constructor calls session_->startUp with the applyFolder callback and the dialogs. That call checks every stored folder, and the Documents folder, with the lister's dirExists on the GUI thread, before setStartSize and before the window can be shown. A mount that never answers blocks there, so nothing is drawn. A list-file write has the same problem: it runs directly in the handler. If it hangs, the event loop stops, a close request is never handled, and the process can only be killed.

The session is being split so that a window can own the waiting. beginStartUp makes the session busy, sets the status line to say what it waits for, and returns the paths in order. finishStartUp takes one bool per path. The window's job is to get those answers without blocking and to give up after a bounded time. I ask each path with askBesideEventLoop and keep the results in startUpAnswers_ as optionals. When every slot is filled, start-up finishes. A QTimer single shot on kFileSystemAnswerTimeout finishes it anyway, and any slot still empty turns into false, which is what the session's comment asks for. I could run all the checks in one background task, but then one hung path would withhold the answers of the healthy ones. Asking per path lets each answer land as soon as it comes.

Two triggers can both reach finishStartUp, and a late answer can arrive after the timeout. So startingUp_ is exchanged to false on the first call, and every later call returns at once. A late answer still writes its slot, but it changes nothing. An empty path list never fires an answer, so I finish right away in that case, and the pending timer is then a no-op. The answer callback is tied to *this as context, so a window destroyed first should not be called back. That is worth confirming in askBesideEventLoop. The constructor now sets the size and the focus before start-up, so the window is ready to show while checks run. The busy comment in busyChanged also needs updating: start-up's checks, a save and an entry check all disable everything, and none of them can be cancelled.

For writes, I install a write runner on the session. It sets writing_, runs the write through runBesideEventLoop, and clears the flag. closeEvent then checks writing_ first. A write that hangs cannot be interrupted, and waiting for it is exactly the freeze I am removing. So the close asks both panels to reportFolders, calls session_->shutDown to store the values, ignores the event and ends the program. Ending through normal Qt teardown could join or wait on the stuck work, which is why I leave it behind with std::_Exit. Going by the comment, a write in place keeps its recovery copy, which the next start probably offers back; that path still needs a look.

Exiting the process makes testing hard, so Form1Services gets an endProgram hook. _Exit is used only when the hook is empty. The header needs startingUp_, startUpAnswers_, writing_ and the two new private functions.

Tests should pin down several things. The constructor returns while the lister blocks on a path, with the session busy and the checking status shown. Answers that all arrive finish start-up once and apply only the folders that exist. After the timeout, unanswered folders count as gone and the missing-folder notices appear, even if the answers come later. With no paths, start-up finishes immediately. A close during a hung write stores the settings, calls endProgram, and does not wait.